Every stock machine in the pack, KV VUziD8 among them, has its own hand-written descriptor class that repeats the same constructor, CreateMachine override and host pointer. That is boilerplate, and it can drift between machines. Each machine's descriptor should instead be a one-line declaration of its display name and its "CorvPlug::" identifier.

Right now CDrumKitInfo derives from CMachineInfo, takes a CHost* in an explicit constructor, keeps it in a private member and overrides CreateMachine. Kick, DovoDorez, Mixer, DavarorOdir and RedoRuviz each repeat that same shape. The only real differences are the machine class, the display name and the identifier string. So I'll turn each one into an alias of a shared template in stockpack/common, parameterised on the machine type and the two names. This header then has to include stockpack/drumkit/DrumKit.h directly, because the template needs the complete CDrumKit type. The template takes string literals as template arguments, which probably needs C++20 and a small fixed-string wrapper.

The per-machine .cpp files that defined the constructors and CreateMachine probably have to be deleted or emptied, or they will clash with the alias. Any code that reads the descriptor's host member needs a look too. I'll update the comment to say the icons and the editor's two skin pictures come with the editor. The identifiers have to match the old ones exactly, Mixer's "CorvPlug::KV Mixer-Stereo-8-2" especially, so existing songs still load. A test should check each descriptor's name and identifier and confirm that CreateMachine returns the right machine type.